The photo viewer is meant to open full screen, but on some window managers and on phone shells it opens at its own smaller size instead of covering the screen. It should fill the screen it was opened from and still block every other window while it is up.

Right now PhotoViewer::Show builds the viewer as a QDialog with `parent` as its parent, copies the parent window's title into it in the constructor, then sets Qt::WindowFullScreen and calls exec(). Because the viewer is a dialog with a transient parent, window managers and phone shells treat it as a dialog and keep it at its own size, whatever full-screen state it asks for. Setting the window state harder won't help. The viewer has to stop being a child dialog of `parent` and become a top-level window of its own.

So I construct it with a null parent. That has three consequences I need to handle. Window modality no longer comes from a parent, so I set Qt::ApplicationModal explicitly, which keeps every window blocked. The title lookup in the constructor can't use `parent` any more, so I move it into Show, where the real parent is still known. The window may also land on the wrong monitor, so when a parent exists I put the viewer on the parent's screen and give it that screen's full geometry before asking for full screen. If there is no parent, the screen placement is simply skipped and the title is set to an empty string. A test should check that the viewer is a top-level, application-modal window on the parent's screen and that it covers that screen's geometry.